Closing a large document, or rebuilding its tree levels, can still stall the GUI thread. The records already go to the background disposer, but a large aux tree is torn down right where it is dropped. Large trees should also be freed off the GUI thread, while small ones are freed at once.

Today `~KxTable` hands many blocks to the disposer, but `auxTree_` is a plain member, so its nodes are destroyed inline when the table dies. `TabBase::SetAuxTreeLevels` has the same problem. It builds a stack `KxAuxTree`, swaps it into `Table->AuxTree()`, and the old tree then dies at scope end on the GUI thread; a cancelled build is dropped the same way. Because `auxTree_` is a member, I can't hand it over directly. Instead I swap its contents into a heap tree made with (-1, -1) and pass that tree on. I'll add a static `FreeAuxTree` that takes a `unique_ptr`. Past `FREE_HERE_NODES`, as counted by `Marked().nodes`, it releases the tree to `KxDisposer::Delete`. Otherwise the `unique_ptr` frees it immediately, so small trees don't pay for a job.

This needs a `Delete` template in the disposer. `SetAuxTreeLevels` should hold its tree in a `unique_ptr` and call `FreeAuxTree` on both the cancel path and the success path. Outline lines probably deserve the same treatment. A table test should check that 10 nodes run no disposer job and that `FREE_HERE_NODES`+1 runs exactly one. The close test should then only assert that a large document goes aside, not an exact job count.